Today the program can only write still pictures from the command line: one picture, or a numbered series with --frames. Making a video of the moving bubble means stitching those pictures together by hand. Users also cannot choose smooth (multisampled) lines when writing pictures. They want to write a video file straight from the command line (MP4 or WebM, with a chosen length and frame rate), and to set the samples per pixel for smooth lines.

The options struct has only `picture`, `size`, `frames`, `sceneFile` and `settings`. A zero `frames` means one picture, N means N numbered pictures, and any non-empty `picture` switches the program to headless output. A video needs a few more things. It needs its own file name, with the format taken from the extension. It needs a frame rate, which I default to 30. Its length comes either from `frames`, which I reuse as the video's frame count, or from seconds, which the parser turns into frames using that rate. I keep `video` as a separate string instead of overloading `picture`, so the two modes stay distinct. Headless mode then means either one is set, and the header comment describing the command line has to say so.

Samples per pixel should be a `std::optional<int>`. Unset means "whatever the scene file says", and 0 or 1 means off. A plain int with 0 as the default couldn't tell "off" apart from "not given", and the scene then couldn't supply its own value. The parser has to range-check --fps and --samples and reject --seconds values that round past the frame limit. Tests should check that --seconds and --frames together are refused, that the default length applies, that an omitted --samples leaves the optional empty, and that a bad --fps gives the right error message.